While a sync pass runs, the GUI thread of the app freezes whenever the disk is slow, for example when another program is writing and flushing on the same file system. Every commit to the shared SQLite store waits for the disk, and so does the periodic copy of its write-ahead log into the file. Commits should no longer wait for the disk. Committed data must still outlive the program being killed, though not a power loss. Separately, the archive needs a cheap way to ask whether stored copies from earlier versions still lack outlines.

The store opens its connection in WAL mode and leaves `synchronous` at whatever SQLite defaults to, so each commit probably flushes to disk. SQLite's built-in auto-checkpoint also runs on the committing connection once the log passes its threshold. That copy of the log into the file waits for the disk too, and it does so on the GUI thread. When another program keeps the disk busy, both waits turn into visible stalls in the middle of a sync. I want to measure this case with the new disk-busy benchmark.

The fix has two parts. With WAL, `PRAGMA synchronous = NORMAL` keeps every commit across a killed process and only gives up durability on power loss. That trade is acceptable here, and I will state it in the class comment. The checkpoint still has to happen, but off this thread. I register `sqlite3_wal_hook` on `m_db`. Doing so replaces SQLite's own auto-checkpoint hook, so I have to reproduce its threshold myself: 1000 log pages, about 4 MB at the default page size. Past that threshold, `afterCommit` starts a job on `QThreadPool::globalInstance()`. The job opens a separate connection to the same file and runs a passive checkpoint. A passive checkpoint never waits on this program's or another program's readers or writers. Whatever it cannot copy now, the next checkpoint will. I considered running the checkpoint on `m_db` from a worker, but the store is meant for a single thread. A connection of its own keeps that rule intact.

There are several edge cases. An atomic `running` flag, set with `exchange`, keeps checkpoints to one at a time, so a burst of commits does not pile up jobs. The job may outlive the `GroupStore`, so the file path and the flag live in a shared `Checkpoints` object that the lambda captures by `shared_ptr`. The hook receives `this` only to copy that pointer. The worker opens the file `SQLITE_OPEN_READWRITE` without create, since the store already made it. A fresh connection only finds the log once it reads the file, so I run a trivial `sqlite_master` query before checkpointing. If opening fails, `sqlite3_close_v2` still releases the handle SQLite usually returns even on failure, and the flag still resets.

The archive's one-time conversion of outline-less copies left by earlier versions should not stall startup. For that I add `hasRowsWithoutOutline(key)`. It does a `LEFT JOIN` of `entries` to `entry_outlines` on rowid and record id, limited to rows with a non-null `record_id`, and stops at the first row missing an outline. It reads inside `readInTransaction`, like the other reads. The header needs the new declarations, `<memory>`, and the revised threading comment. The archive code that calls the new query still needs a look.

For tests, I want `hasRowsWithoutOutline` to be true for rows appended without an outline and false once `readOutlines` has made them. Rows without an id must not count. Writing well past 1000 pages and then reopening should show all data intact. Destroying the store while a checkpoint may be running must not crash. On the bench side, the disk-busy sync stall and the first-start conversion stall with 1,000 copies pin the outcome.